The window key table only recognises unmodified keys. Any key pressed with Alt, Ctrl or Shift is ignored, so a window that needs something like Shift+F12 has to wire up its own separate shortcut outside the table. The table should accept an entry that carries its own modifier. That entry should fire only on that exact combination, and plain entries should keep ignoring modified presses.

Right now Teclas only acts on a key when no Alt, Ctrl or Shift is held, and the test name says exactly that. Shift+Escape on a field does nothing, and a key missing from the table or belonging to another window also does nothing. Because of this, the puc window had to build a separate QShortcut for Shift+F12, and the comment there says shifted keys are not in the table. I want the table's `al` to take a key combined with modifiers, such as `Qt::SHIFT | Qt::Key_F12`. The match should be the whole combination, not just the key. Then windows built on the shared data-window base can register everything through `teclas()`, and the separate shortcut goes away.

The edge cases matter. An entry with a modifier has to match only its exact modifier set: plain F12 must not fire it, and Shift+Ctrl+F12 must not fire it either. Existing plain entries have to stay as they are, so Shift+Escape still must not trigger the Escape entry. I'll rename the test to say keys act only with their own modifiers. I'll also register Shift+F12 next to F2 and Escape, and add three cases: Shift+F12 fires, bare F12 does not, and Shift+Ctrl+F12 does not. The existing cases stay and keep guarding the old behaviour.